The balloon hint that warns the user (for example, a two-line Persian notice) must point at the spot it belongs to and stay fully inside its parent window. It should sit just above its anchor point, centred horizontally on it. When the anchor is near the left or right edge, it should slide inward so it meets that edge rather than being clipped. Nothing checks this placement today, so a regression could leave the notice half off-screen or detached from its anchor without anyone noticing.

The balloon is placed by a call that takes the message and an anchor point in the parent's coordinates. What I need pinned down is the geometry it ends up with inside the parent, not its painting. The rule I want is simple. The balloon sits above the anchor, so its bottom is above the anchor's y. Horizontally it is centred on the anchor's x, then clamped into the parent's width. Clamping matters most for an RTL application: Persian text tends to make the balloon wide, and a naive centring near an edge pushes part of it outside the window.

I'll cover this with a data-driven GUI test in the existing UI test class. The parent is an 800 by 600 window, and the anchor's y is 580, near the bottom. Three rows use anchor x values of 400, 10 and 790, to exercise the centre, the left edge and the right edge. For the centre row I allow one pixel of slack because integer centring rounds. At the left edge the balloon's x must be 0. At the right edge its right() must be width() - 1, which is the inclusive convention of QRect. The message is real Persian text with a \r line break, so multi-line sizing is part of what gets tested.

One subtlety: if the balloon were wider than half the window, centring and clamping could produce the same result and the rows would not tell the cases apart. So the test first asserts that the width is under 390. That also guards against the balloon growing unreasonably wide. The test file needs the balloon's header, and the class has to be constructible with just a parent widget.